On screen, forms built with this GUI layer show several flaws. When the program puts text into an edit or a memo, the field scrolls to the end of that text, so the start is hidden. This shows badly in the picker, where a long uninstall command pushes the driver's name and version out of view. A label that grows to fit a long caption runs past the edge of its window or parent control, and nothing shows that it has been cut. List rows are drawn so that the focus frame of the selected row hides the underscores in its text. Input choices should use the project's combo-box widget. The goal is for forms to read the way they do on Windows.

Today, ShowEditText and ShowMemoText hand the new text to the FLTK input with value() and do nothing more. Fl_Input_ places the cursor after the text it is given and scrolls so that the cursor is visible. Any text longer than the field therefore opens scrolled to its end. That reads wrong for text the program sets, because the user expects to see the beginning. I'll put one small helper in front of both paths that sets the value and then calls position(0), so the cursor sits before the first character. It applies only when TextChanged reports a change. Typing by the user never goes through this path, so the cursor is not moved while someone is editing.

For labels, FittedToText makes an auto-sized label as wide as its measured text, starting from its left edge, or ending at its right edge when it is right-aligned. Nothing limits that width to the parent's area. I'll add a WithinParent step that both returns of FittedToText go through, which covers non-auto-sized labels too. The parent's client area starts at 0 when the parent is a window, because children of a window use coordinates relative to that window. Inside a group it starts at the group's x(). I'll trim the left side if the label starts before that edge, then limit the width to right minus x, and never let the width go below zero. When the resulting box differs from the requested one, I set the label's Ellipsis flag. I redraw only when the flag actually flips, so a relayout doesn't trigger pointless repaints. The labels built here are LabelWidget, so the static_cast should hold, though I'll check that every path reaching FittedToText really does produce a LabelWidget. A label with no parent is left alone.

I could simply let FLTK clip the label, but a clipped word looks like a rendering bug. The forms expect an ellipsis instead. LabelWidget::draw handles this on the widget side. It cuts each unwrapped line that is wider than the box at a UTF-8 character boundary so that the line plus "..." fits the width, and draws the result through a temporary Fl_Label, because calling label() from inside draw would schedule another redraw. Wrapped labels keep FLTK's own drawing.

List boxes and list views switch from Fl_Hold_Browser to RowListWidget. Its item_draw draws each row's text one pixel higher, so the focus frame on the selected row no longer covers the underscores on the row's last pixel line. CheckListWidget now derives from RowListWidget and calls through it, so check lists get the same fix. format_char(0), the when flags and the callback setup stay exactly as they are. Input choices become ComboBoxWidget, which needs its header included. Since the code still calls input() and when() on it, I expect it to keep the Fl_Input_Choice interface, and I'll confirm that.

Edge cases to check: a label wider than its parent on both sides, a label that starts entirely to the right of the parent's edge (its width becomes 0), and a multi-line caption where only some lines are too long. A label that later shrinks back inside its parent should clear Ellipsis again.

The screen test should open the picker on a package with a long display name and a long uninstall command. It should then check that the memo's first line starts where text normally begins, just inside the frame, and that the label ends at the window's edge with "..." drawn. For combo boxes, the new WaitForPopup helper in Screen lets a test find the drop-down list that opens, as an override-redirect window.